Many spreadsheets of names start with a title or a blank row, such as "Summer Party" followed by "Guests — June", and only then have the real header. The column dialog today has only an on/off "first row is a header" choice. With such a file the user cannot tell it that the captions are on the third row. The title and the blank rows then get read as names, or the wrong row supplies the column captions. The user should be able to say which row is the header, or that there is none. The rows above the header should never be taken as names, and the preview should show where each row stands in the file.

Right now the dialog has a "HeaderCheck" QCheckBox, "First row is a &header". It toggles `firstRowIsHeader` and calls `refresh`. The preview table hides its vertical header, so the user cannot see which line of the file a row comes from. `columnCaptions` takes a plain bool. All of this assumes the header is row 0. The guessing code now finds a header below a title and records it in `ColumnChoice::headerRow`, as the `headerAt` cases show. The dialog cannot show that position or let the user change it.

I'll replace the checkbox with a "HeaderRow" QSpinBox labelled "&Header row:". Its range is 0 up to the number of rows, with at least 1 as the upper end. Value 0 is the special "none" text. Other values are 1-based row numbers, so `showChoice` sets `headerRow + 1` when there is a header and 0 otherwise. I prefer a spin box to a combo of row texts because a title row can be long or empty, and a number matches the numbered preview. The vertical header stays visible, so each preview row carries its number in the file. `columnCaptions` takes the whole `ColumnChoice` so it can read the right row. `valueChanged` drives `refresh`.

The tests need to cover several things. The existing no-header test sets the spin box to 0 instead of clicking the checkbox. A new test prepends two title rows and proposes `headerRow = 2`. It then checks that:
- the spin box reads 3;
- only "John" and "Ann" count as names;
- the first preview row is labelled "4".

Moving the header to row 2 must make "Guests — June" the first caption and read "First name" as a name. Returning to 3 and clicking "LoadButton" must yield `firstRowIsHeader` true, `headerRow` 2 and `firstNameRow()` 3.

Edge cases are an empty file, where the range still allows row 1, and a header set on the last row, which leaves no names. The second needs a check in `refresh`.